When a table's memo file is damaged (bad header, block size 0, a pointer or length outside the file), the user gets the generic table-corruption error, or an internal 9902 when reading fields. Neither message says the memo file is at fault or which file it is. A damaged index file met on open or create likewise surfaces as 9902 with no detail. I want both cases reported as what they are: error 41 naming the memo file, and 2066 naming the index file. This should hold on open, on field and character reads, and in every operation that falls back to the catch-all. Then users can tell which file to repair.

Today the memo reader raises dbf_error_file_corruption for every structural fault, and that exception carries no name. In the open table that hits file_corruption and gives 2091 with no detail. get_field has only an any_dbf_exception row, so it gives 9902, and get_chars ends up there too. A dbf_index_file_corrupted already exists and carries the index path, but open and create have no row for it. It falls to 9902 with an empty detail, which is what the create test currently expects.

I'll add a second named exception, dbf_fpt_file_corrupted, next to dbf_index_file_corrupted using the same QZ_DBF_NAMED_EXCEPTION macro, so it carries the memo path. The FPT reader will raise it wherever it now raises file_corruption, and also from a new check before a store when the next free block is implausible. I could keep file_corruption and fill the detail with canonical_path, as invalid_reccount does. But that is the table's own path, not the memo's, and file_corruption must stay unnamed for damage to the .dbf itself. A distinct type also lets classify catch it and record the name, the same way it does for the unique key violation.

Order matters in the rows. The memo and index rows must come before the catch-all any_dbf_exception rows in open, get_field and get_chars, or they never match. The same holds in kCatchAll, where they go ahead of file_corruption. Because the exception derives from dbf_exception, classify has to catch it before any generic handler. When the raiser does not know the path, the detail is simply empty. The FPT tests that expected dbf_error_file_corruption need to expect the new type. The create row in the index-operations test moves from 9902 to 2066 with the index path.

In this test file I'll pin the new rows per operation: open for both kinds, and get_field and get_chars for the memo. Each checks code 41 or 2066 and that the detail is exactly the path thrown. In the catch-all test, every operation must give 41 with the memo path and 2066 with the index path, so any list that lacks its own row still reports them properly.